The test for a records pass that breaks off during the review walk refuses review 150's process with an ordinary insert-time trigger switched by a flag table. That only covers a failing statement, not a failing COMMIT. The commit-refusal case is tested separately, and only in the appointment walk. I want one review-walk test where the server refuses at COMMIT. It should check four things: the error names the review-record step and the refused key range, the server's reason reaches the caller, the step stays unfinished with progress held at the appointment walk's end, and a rerun converts every record exactly once.

Today the review-walk test creates a plain BEFORE INSERT trigger on officeworkflow.approve_process. The trigger raises 'refused' for applicant 777 while a row exists in a side table, visitor.refuse, and the test deletes that row before rerunning. The failure therefore comes from the INSERT itself. The path where every statement succeeds and only the COMMIT of a batch is rejected is never exercised in the review walk. A second test covers that commit path, using the deferred constraint trigger kRefuseAtCommit, but only for appointments. There it checks the "Commit failed, keys 102 to 202" message, that status is untouched, that 101 appointments were converted, and that a rerun gives 250 processes and 250 nodes.

Commit-time refusal is the case that matters here. A batch can look written and still be thrown away at COMMIT. If the review walk stored progress or flow ids before the commit was confirmed, the rerun would skip or duplicate records. So the review-walk test should refuse at commit. The easiest way is to reuse kRefuseAtCommit and kDropRefusal. Because the review test now uses them, their definitions have to move above it. The flag table and its trigger go away. Dropping the trigger is the cleaner switch, since the deferred trigger cannot be the BEFORE kind anyway.

With the review walk covering commit refusal, the separate appointment-walk commit test overlaps heavily. I fold its assertions into the review test and drop it. Before relying on that, I still need to check whether the appointment walk's commit-failure handling is covered elsewhere, or whether it goes through the same code as the review walk. If neither holds, some of that test is worth keeping.

The merged test needs to pin the following. The pass returns false. The first captured error contains the full location prefix, "Upgrade_Record_UpgradeVisitorReviewRecord][C1110ToC1120::RecordsData2Destination_MEM] Commit failed, keys 102 to 202". That proves the failure is blamed on the review-record step and on the exact batch, not just on some commit somewhere. passes.strText carries the server's own text, "process of applicant 777 refused", so the reason is passed through and not swallowed. For version 1.12.0 the module_version_status row reads "2:304:1.11.0": status 2 (not finished), rate_progress 304 (the appointment walk finished and stored its end), and step_ver still 1.11.0. And no review with id 102 or above has appoint_approval_flow_id set, so nothing from the refused batch survived.

For the edge cases: only review 150 has interviewee 777, and it falls inside the 102..202 batch. Everything before that batch may stay converted; the point is that nothing from 102 on does. After kDropRefusal, the rerun has to succeed from stored progress. The existing assertions after the rerun stay as they are. They already check that no appointment is left with a null flow id and that each record maps to one process.

Nothing else should need to change for this. One point needs a look, though: the message format in the log has to actually include that bracketed location prefix. If the commit-failure log for the review walk doesn't produce it, the assertion should fail and show vecErrors[0], which it does through the streamed message.